The DXF importer fails quietly when a drawing ends partway through an entity. The user sees nothing, and the import menu reports that the file held nothing, whether or not curves were read before the cut. The operator should get the same "Read Dxf file Error!" box that an unusable box already brings.

Separately, one writer closes a POLYLINE with SEQEND only when another polyline follows. Its drawings that end on a polyline are thrown away whole, because ENDSEC before the SEQEND counts as a cut. A polyline whose last vertex is whole should end at ENDSEC, as it does at the next entity.

The G-code converter should also accept section and entity names in lower or mixed case, as the drawing import does.

In `ReadPolyline`, the end of the vertices is judged with `AtEntitiesEnd(pairs, more)`. That treats ENDSEC, EOF and the end of the stream alike, so a polyline missing its SEQEND before ENDSEC sets `cut` and never reaches `walk.Finish()`. In `ReadDxfFile`, `Walk::kCut` with no curves scanned falls into the plain `return 0` beside `kNoEntities`, and no message is shown. Only the unusable-box path calls `AskUser("Error", "Read Dxf file Error!", MB_OK)`. The import command therefore reports a cut drawing as an empty one.

For the polyline I will not treat ENDSEC as harmless everywhere. That would let a VERTEX with only its x close the polyline at the section's end. So the loop tracks whether the last vertex still lacks x or y, and `cut` becomes true when the stream ran out, when the name is EOF, or when the vertex is lacking and the name is ENDSEC. A whole vertex followed by ENDSEC finishes the polyline as the next entity would. A POLYLINE header with no vertex at all is not lacking, so it should end cleanly and add nothing; the row for that expects result 1 with one curve. I also update the `Walk` comment to say that ENDSEC now cuts only an entity still lacking values.

Both failing paths should give the same message and result. I pull the box and the 0 into a small `ReadFailure()` and use it for the unusable box and for `kCut` with nothing scanned. The cut that comes after curves were already read must also end in `ReadFailure()`, and the import-commands test demands the box for EOF before SEQEND after a LINE. I still need to check that the later `kCut` branch in `ReadDxfFile` routes through it. The earlier curves stay in the object and it is not moved, as before.

The test fixture has to follow. `ExpectFileRows` gets a `failed` flag defaulting to false, and each row runs inside its own `testsupport::UiScript`. Rows that fail expect the message box with IDOK. Rows that pass expect none, which presumably makes an unexpected box show up as a failure. `EntityWithoutItsCoordinatesIsSkipped` needs the same treatment for its result-0 rows.

The cut rows in the EOF test now carry `true`. I add "EOF in the only entity", which gives result 0, no curves and a box, and "ENDSEC in a VERTEX", which still fails. "ENDSEC before SEQEND" changes from 0,1 to 2,2, and I add a variant with nothing after ENDSEC and the no-vertex polyline. A whole-file check then pins the writer's habit: a polyline ended by SEQEND, then one ended only by ENDSEC. Both should arrive with three points in the second, and `Box.x0` should equal 50000.0 to show that the drawing was placed normally rather than dropped.

Lower-case names already import in the drawing reader, so I add a row with lower-case section and entity names that yields one curve, to keep that true. The G-code converter compared names with `==`. It gets a case-folding `NameIs` for SECTION, ENTITIES, ENDSEC and the entity names, plus a test that lower and mixed case convert to the same output as upper case.